The companion simulator test does not prove what users rely on: that the main window, in real-time mode, keeps up with the file while the simulator writes it. Today it drives real-time mode with a stub window and a fixed clock, reads the daily logs through the file reader, and sleeps a fixed time between two refreshes. A timed sleep can be too short on a slow machine, and nothing checks the record count label, the scroller or the graph. I want the test to run the real window against the real simulator over several refreshes, without racing the simulator.

Right now the test builds its own small world. A `QuietWindow` implements `RealtimeHost` with empty methods and counts `redrawAfterRefresh` calls. A `FixedClock` supplies the second. A `RealtimeMode` sits on a bare `RecordTable`. It refreshes once at second 1, sleeps 700 ms, then refreshes at second 31 and expects more records and two redraws. The daily logs are read through `FileReader` with `ScriptedDialogs` and the settings store. So the program's real refresh path (menu toggle, label, scroller, plot) never runs against a live simulator, and the 700 ms is only a guess at how long the simulator needs to write the next records.

There is already a `RealtimeWindowFixture` that starts the real main window and ticks its timer at a chosen second with `tickAt`. It also has `on`, `off`, `expectModeAndCaption` and `stored`, and owns a `companion` temp dir. I am going to derive the simulator test from it rather than keep the stubs. The fixture's real settings folder is then the one the simulator writes `DataDir` into, and `on()` picks it up with no prompt. The stub window and clock go away entirely. For the three daily logs I only want to know that each one parses, that it names "Demo pool" and that the older two hold 8640 records. Calling `parseLog` into a throwaway table checks that without dragging dialogs or window state into it.

Instead of the sleep, I will wait until the simulator has written more. The helper counts newline characters in `Realtime.csv`. A half-written last line has no newline yet, so it does not count. The wait stops once the file holds at least two more complete lines than the header plus the records the table already has, polling every 20 ms. It is bounded by a 20-second `QDeadlineTimer` and fails with a message if nothing new shows up. That makes each later refresh see a strict increase without depending on machine speed.

I will run three refreshes at seconds 1, 31 and 1 again, so the test also covers the second wrapping back. I check the product series box first, because the newest record's plot point only gets a place once a series is drawn. After every tick I check that the label reads "Records: n", that the scroller sits at n and that `PlotPoints.at(n, 0)` is nonzero. Redraws should go up by exactly three. The fail count from `window->realtime().mode()` must stay zero, and no prompt may appear. The ten-second spacing of record times should still hold across the whole table. At the end, `off()` must clear the mode and caption before the simulator is terminated. Termination should still leave the file ending in "\r\n".

The fixture needs a small change to make room for this. Its `SetUp` shrinks to `startReturning()`. The members `redraws()`, `caption()` and `c` probably move up into `ProgramFixture` so that other fixtures can use them too; I still need to confirm that. The namespace becomes `osk::test`, and the test class no longer asserts on prompts in its destructor.

In the real-time window tests, `promptTexts` is no longer needed, since `dialogs.prompts.back().text` says the same thing. The half-written-line case can be folded into the "asks nothing and waits for its second" test. That test starts from 11 records with the last line cut short, expects 10, then writes the complete file and expects 11 at second 31, with the last record's time checked.